When a user is taken out of the users file (as `nrw usuario remove` does) while the web server runs, any session they already hold keeps working until it expires. A removed user should lose access on their very next request, with every session they have ended, while other users stay unaffected.

Right now, to tell whether the cookie names a live session, `Authenticate` only asks `sessions_.Touch`. It never checks the users file again, so a session outlives the account it belongs to. I want Authenticate to confirm on each request that the session's user still exists. If the user is gone, it calls `sessions_.RemoveUser` so all of that user's sessions go at once, then answers 401 the same way it does for a missing session. Reading and parsing the file on every request is wasteful. So WebApp keeps a loaded copy and a stamp, under its own mutex, and reloads only when the stamp changes.

The stamp combines mtime (in nanoseconds) with the inode, because a save that replaces the file gives it a new inode. A failed stat uses a sentinel stamp (-2). The initial stamp is -1, so the first check always loads. If the load throws, or the file is missing, nobody counts as a user. A test should log in, remove that user through the fixture, and expect 401 both on the old session and on a new login. Another user should still get 200.